Dante connection and detail listeners on the connection-detail device, like listeners across the app, are kept in plain arrays walked by hand. When a listener removes itself or another listener during a notification, some listeners can be skipped or called twice. Notification should stay last-registered-first, and a listener removed mid-walk must not be called.

Today connectionListeners and detailListeners are juce::Array members. The .cpp walks them with a local xcallLastFirst helper. That helper clamps the position to the array size before each call, so it never reads past the end. But if a handler removes a listener with a lower index, the later entries shift down one place. The walk can then hand the same listener a second notification, though a listener that was just removed is no longer in the array and is not reached. The physical-device base class has its own xcallListeners with the same shape. Patching each copy would still leave several hand-rolled walkers. juce::ListenerList already handles changes made during iteration, so I switch both members to it. The notification sites call through ListenerList::call, and add/remove go through a shared helper. I put the ordering and removal rule in a comment on the members.

The public getters XgetConnectionListeners and XgetDetailListeners still return const juce::Array references. They can return getListeners(), so callers don't change. The other listener holders (menu bar, dialogs, labels, presets and more) move the same way. Their add and remove code probably needs a look for duplicate and null handling. I still need to confirm that ListenerList::call walks last registered first, as the comment says. A test should register three listeners and have the last one called remove the first. The removed listener must not be called, none may be called twice, and the order must stay last-first.